Every parameterized suite in the end-to-end tests, this qvmountscan file among them, repeats the same lambda to turn a case's `name` into its test name. The test files should share a single name generator instead, so that suites stay consistent and new cases don't copy the lambda again.

Today both INSTANTIATE_TEST_SUITE_P calls in this file end with a lambda that returns `std::string(info.param.name)`. The sigerase tests repeat the same lambda in several places. It is duplicated boilerplate, and if the naming rule ever changes (for example, to sanitize characters that gtest rejects) each copy would have to be edited. I will put a shared generic generator, `qv::test::case_name`, in a small header, include it here next to `sandbox.hpp`, and pass it by name in both instantiations.

It has to work for any parameter struct with a `name` member, so it is probably a template or a generic callable. I still need to check that passing it as an overload or template resolves the way INSTANTIATE_TEST_SUITE_P expects. Test names must come out exactly as before, such as `grouped_flags` or `empty_table_json`. Listing the tests should show them unchanged.